When the mouse rests over a scrollable list and the wheel scrolls it, the hover highlight and tooltip stay on the row that was under the pointer before the scroll. They should move to the control that is now under the mouse. Otherwise the wrong row looks hot and the wrong tip shows until the mouse moves.

Today the WM_MOUSEWHEEL branch in CPaintManagerUI::MessageHandler finds the control, sends UIEVENT_SCROLLWHEEL with SB_LINEUP or SB_LINEDOWN, and returns. Nothing re-evaluates which control sits under the pointer. Hover state therefore changes only on the next mouse move, and after a scroll the old control keeps UISTATE_HOT even though different content is now under the cursor.

Right after the scroll event I will call UpdateLayout so positions reflect the new offset. Then I record pt in m_ptLastMouse and hand FindControl(pt) to SetHover, which should clear the old control and mark the new one. I skip the hover update while m_click is set so a drag in progress keeps its capture. I also restart m_hoverTimer, if it exists, so the tooltip comes back for the new control. The test builds a scrolling column of tooltip buttons and hovers the first one. After wheeling down it checks that the first button is no longer hot, that the control now at the point is hot, and that GetHover returns that control.